Saving and reading files at the platform layer misbehaves in several ways. When a save runs into a full disk or a file-size limit, the process can be killed by the signal instead of getting an error. A failed save reports only a loose message, so callers cannot say why it failed. A save killed halfway can leave temporary files behind. The temporary file may not carry the old file's permissions while it is being written. Opening a FIFO or a device for reading can hang forever. Settings folders are created with default permissions. Saves and reads should fail cleanly, say why, and leave nothing behind.

Today `SaveFileReplacing` takes an optional `std::string` for the error and writes text such as "cannot replace". Callers like `WriteProjectFileBytes` throw a bare error with no reason. It already keeps the old file's mode once the save is done, but nothing checks the mode while the temporary file is written. Worse, a write past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that ends the process. The existing tests only pass because they set SIGXFSZ to `SIG_IGN` and lower the limit, in a forked child or in the test process itself, which is global state a real application should not need. Reading is a hand-written `open`/`read` loop in `ReadProjectFileBytes`. It opens whatever the path names, so a FIFO with no writer blocks in `open`, and `/dev/zero` never ends.

For the signal I will block SIGXFSZ on the calling thread only for the length of the write. Then I take any pending instance with `sigtimedwait` or similar and restore the old mask, so the write sees EFBIG as an ordinary errno. Ignoring the signal for the whole process would also work, but it changes other threads' behaviour and the caller's settings. The test checks that neither the pending set nor the mask still holds SIGXFSZ afterwards.

The failure becomes a `plat::SaveFailure` with a `created` flag (whether the temporary file got made), the `errno` in `code`, and a `Reason()` built from `strerror`. Callers can then say "No such file or directory" or "File too large". `WriteProjectFileBytes` and the stream writer used by the `PanelStream` tests get the reason into their exceptions. The rename onto a non-empty folder should report EISDIR with `created` true. A missing parent folder should report ENOENT with `created` false.

For leftovers I will prefer an unnamed file (`O_TMPFILE`, linked in at the end). A killed save then leaves nothing, and I give it the old file's mode before writing. File systems that lack unnamed files need a named fallback. That name is hidden and carries the pid: `.a.xml.<pid>.tmp-` plus six random characters. With the pid in the name, the next save of the same file can remove temporaries whose process has ended. It must leave alone those of a live process (pid 1), those of another file, and names that do not fit the pattern exactly. A `save_file_testing` hook to turn unnamed files off runs three of the save tests both ways. A second hook fires after the bytes are written. With it, a child can `_exit` halfway, and the test can record the open files' modes from `/proc/self/fd`.

Reading moves to a `plat::ReadRegularFile` overloaded for `std::string` and byte vectors, with a size limit. It should open without blocking, probably with `O_NONBLOCK`, and `fstat` the descriptor before reading. Anything that is not a regular file, including a folder, gets refused with EINVAL. A file past the limit gets EFBIG, and a missing one gets ENOENT. Checking with `stat` before opening would be racy, and the `open` of a FIFO would still block. `ReadProjectFileBytes` then shrinks to a call that passes the 32-bit offset limit. `CreatePrivateFolder` makes the settings folders with mode 0700. It leaves a folder that already exists as it is, even with a trailing slash, and fails when a plain file sits in the path.

The tests that run in a child share a new `support/ChildProcess.h` with `RunInChild`, `LimitFileSize` and a `ChildEnd` that can describe how the child ended. That replaces the hand-written fork and wait code in the stream tests. The reads of a FIFO or device run under `alarm(10)`, so a read that blocks shows up as a signal death rather than a hung suite. Reads of sizes 0, 1, 65536 and 200001 pin down whole reads across block boundaries and the limit set one byte too small.